The update-service tests run on their own test HTTP server, while the error-report tests already use the shared local HTTP server. That leaves two servers to keep working and two ways to script answers. The update tests should move onto the shared server, with the same coverage of feeds, packages and broken transfers. Package downloads should still carry an exact announced length, so the length check keeps testing what it is meant to test.

The fixture holds a QJTestHttpServer. It publishes a package and its feed with serve(path, bytes). It passes the feed address as server.url(...).toString(), and tests read the hits back through requests(). I want one server for every suite, so the fixture takes a QJLocalHttpServer instead. publish() then scripts answers with answer(path, Answer). Since the shared server's url() already gives a string, the toString() goes away. Answers become designated initializers that name only the fields they change. With that form the little answer(status, body) helpers in the error-report tests are no longer needed either.

One edge case is the package download. The updater compares the announced length with the feed's enclosure length, and the "length differs" case depends on that. If the server could pick a compressible type for the package, the length it sends might not be the package's own. So I add a small packageAnswer() helper that sends the package as application/octet-stream, a type no server compresses, and I say why in a comment. The command test's fixture does the same. The other call sites have to move as well: requests() becomes requestTargets() for ordered paths and totalRequests() for counts. The broken-transfer cases need the shared server's way of stalling and cutting a reply short, including stallsUntilStopped. The existing tests should still show that information checks fetch only the feed, that refused addresses make no requests, and that each broken transfer ends with exactly one finish.